The layout test's "never laid out smaller than designed" case copies the designed layout's rectangles out by hand. If the design changes, the two copies can drift apart. The test should state the rule directly: a client area below the designed size lays out exactly like the designed size.

Right now the table in ExtraRoomGoesToTheListTheAddressAndTheNotice holds an entry for a 500×300 client with no journal's line. Its expected rectangles are typed out literally: {0, 40, 712, 383} for the list, the two 713-wide status rows, {573, 12, 152, 24}, the address column and the notice. The loop then checks each entry with LayOutMainWindow(c.client, c.journalField). The intent is that an undersized window gets the same layout as the designed one, but nothing in the test says so. The numbers only happen to match, and a future edit to one entry could leave the other stale without anyone noticing.

I will take the entry out of the table and, after the loop, compare LayOutMainWindow({500, 300}, false) against cases[0].expected. I could recompute the layout at the designed size instead, but reusing the first entry's pinned values keeps one set of literal rectangles as the source of truth. This only holds if cases[0] really is the designed size without the journal's line. The values suggest it is, but I still need to check. The test then pins down that shrinking below the design changes nothing at all.